A few test tables are laid out by hand in a way that clashes with the project's automatic formatter. The integer-parsing cases are packed several to a line in uneven columns. One text-grouping case runs past the line-length limit, and so do some long entries in the decoder tests. When the formatter is run on these tests, it rewrites them, so any real change to them also carries unrelated layout noise. These files should be left exactly as the formatter would write them, with every test case and expected value unchanged, so future edits stay readable and easy to review.

Right now the IntegerText test builds its table of text and expected optional int32 values with three or four brace pairs per line, lined up by hand. A few entries, like the INT32_MIN one, break the column pattern. The formatter will not keep that layout. It puts each initializer of a braced array with a trailing comma on its own line. In the GroupCounts test, the pair for "file 20240101.txt, port 65535:80, fd00::1234, 0123456" sits on one line that goes past the column limit. The decoder tests have the same kind of problem: an over-long key-table initializer, long EXPECT_EQ calls, and trailing comments spaced wider than the formatter's two spaces.

I could widen the column limit or add format-off markers around the tables. But that would leave these tables as exceptions that everyone has to remember. It is simpler to make the files match what the formatter produces. So in this file each case gets its own line, and the long grouping pair breaks after its first string, with the second string indented under it. The other file gets the same treatment, and other test files probably need a pass with the formatter too.

This is a layout change only. The edge is making sure nothing is lost or reordered while the lines are split. All twenty-two integer cases must remain, including the overflow cases "2147483648" and "$100000000", the empty and whitespace inputs, and "--1". The GroupCounts strings must stay byte-for-byte identical. The existing tests are what prove it: they should still pass unchanged, and running the formatter again afterward should produce no further edits.